When tool centre point control is on and a G53 or G53.1 move is active, the drawn tool path does not match the cut. Path drawing takes the program position from the global state, not from the path point being drawn, and the machine position it computes lands in the caller's record, not the global one. Tool centre point control should take precedence over G53 / G53.1 in path drawing, as it already does when the pose is computed. The path point should come from the caller's program position, and the result should go into the global machine position. The global program position should be left alone.

ComputePose tries its branches in a fixed order. When the machine position is given, it works backwards from that position. Otherwise, if toolCenterControl is non-zero, it calls PoseUnderToolCentreControl with the program position and the caller's machine pointer. The plane and G53 handling come after that. ConvertPathPointToMachine chooses which program position to pass in, and its test does not follow that order. It passes the global CurrentMachinePose.program whenever positionSource is 2, or machineCoordinateMove is set, or lastGCode is 531, and it ignores toolCenterControl. So with tool centre point control on and a G53 or G53.1 flag still set, ComputePose goes into the tool centre branch but reads the global program position rather than the path point. It also writes the resulting machine position into whatever record the path caller passed.

The cause is a mismatch in precedence. The path wrapper treats G53 / G53.1 as a reverse case, but ComputePose treats tool centre point control as coming first. I will make the wrapper's reverse test match: positionSource 2 still counts as reverse on its own, because the machine-given branch comes first in ComputePose. G53 and G53.1 count as reverse only when toolCenterControl is 0. The comment above the function should spell out which branches read the caller's program position and which write the globals.

The second part concerns where the machine position goes. I could keep the caller's pointer and have each path caller copy the result into the global one. But in the tool centre branch the caller's record is never an input; only the reverse branches read it. So I will have ComputePose always pass &CurrentMachinePose.machine to PoseUnderToolCentreControl. That makes path drawing behave like the per-step update, which probably already passes the global record. I still need to check that every other caller of ComputePose expects this and none relies on its own record being filled under tool centre point control. ConvertPathPointToMachineNoPlane also needs a look, to confirm it gets the same precedence.

Two comments need no change in behaviour but should record why the code is right. In PoseFromPlanePosition, with keepProgrammedAngles set, the pose comes from the machine position in both cutting and drawing. In RotatePointAboutTableCentre, for rotaryType 2, the turn goes axis 1 then axis 2. That is the only order the tool centre inverse, which undoes axis 2 and then axis 1, cancels when both table angles are non-zero.

The test should set toolCenterControl to 1 with a G53-style flag still set. It should run both path variants from a cleared CurrentMachinePose, with a copy of the machine record as the caller's record. Then it should check four things: the point follows the caller's program position, the global machine axis is written, the global program position stays zero, and the caller's machine record keeps its earlier value.